Installers can now carry files as LZMA entries, but nothing checks how the setup program behaves under Wine when such an entry is damaged. A corrupted LZMA stream or header has to be refused before anything reaches the install directory, just as damage to other entries is. This must hold even when the installer file's own checksum has been made to match again, as a faulty tool or a deliberate edit would leave it. Then the entry's CRC-32 is the only check left to catch the damage.

The damage tests under Wine already run damaged installers and check that the user sees the truncated message and that nothing is installed. None of them touches an LZMA entry, though. LZMA is a different decoding path, and each entry carries its own CRC-32 besides the file's checksum. So I want a test that damages an LZMA entry on its own and covers the case where only that CRC can catch it.

I load Lzma-Setup.exe and open it with archiveOpen. I find File2, which is the DLL, as an LZMA entry, and I require a storedSize over 1000 so that a byte in the middle falls inside the compressed stream. I also take a second position five bytes into the entry for the LZMA properties. There are three cases. The first flips a mid-stream byte, which the file checksum alone catches. The second flips the same byte and then reseals with sealProgramFile. The third flips the header byte and reseals. Each case removes any earlier installation first, so a leftover install directory cannot hide a failure.

Each case should show the truncated message, the same one other damage shows, and leave lzma.installDir absent. The header case matters because bad properties could make the decoder fail in a different way, or allocate oddly, before any CRC comparison. The test pins down that this path also ends in the same refusal. Asserting that lzmaAt is nonzero keeps a renamed or restored entry from silently skipping every case.